The capture tool gets its soundtrack by driving the internal music pieces directly. It loads the module, sets up a block mixer, starts the song, and copies PCM out block by block, keeping its own bookkeeping of where it is inside the current block. xm-render, the fuzzer and the benchmark now go through the player library's public calls, and the capture tool should do the same. That way captured videos carry exactly the music the intro plays, looping forever as the intro does. It also gives the tool one less private path into the music internals to keep in step.

Today MusicSource calls music_use_stdio_files, loads with xm_load, initialises a MixOutput, starts the song, and in take walks through blocks. It keeps block, used and left counters, calls mix_fill_block when a block runs out, and copies slices out of mix_block_pcm. The destructor releases both the output and the song. All of that is the library's job now. Reproducing it here only ties capture to the block filler's layout and to the engine's loader entry points. It also means two places decide what "the music the intro plays" is.

The library gives me a file loader that takes a sample rate and fills an error struct, a play count setter, and vxm_render_s16 writing interleaved frames into a caller buffer. Capture already runs at 44100, so I load with vxm_load_file at that rate. To match the intro's endless looping I set the play count to 0. I take that to mean unlimited, which is how the fuzzer and benchmark use it to render past the song's end. I keep the unreadable_input check in front, so the error for a missing or unreadable file stays the same. A load failure reports failure.message instead of xm_last_error. The separate out-of-memory branch for the mix output goes away because that step no longer exists.

For take, I grow the vector by frames*2 zero-filled samples and render straight into that space. Without a song the zeros are the silence, so the old special case disappears. The render call returns a frame count. If it ever returned fewer than requested, the rest would stay zero-padded, which keeps the output length exact. The fuzzer does check for a zero return, so a short render is probably possible there. With looping forever it should not occur here, but the padding covers it anyway. vxm_free should accept null, and the fuzzer only frees non-null songs. I need to confirm that before relying on it in the destructor.

The includes collapse to the one public header. The music internals are no longer referenced here. A test should check that a captured run of N frames produces exactly 2N samples, including across what used to be block boundaries. It should also check that the audio matches xm-render's output for the same module at 44100, and that capture without a song yields silence of the right length.